The procedural grass, sand and snow ground textures look flat and artificial. Grass and snow show long horizontal streaks that read as stripes or seams. Sand ripples are too even, like a printed pattern. Scrub, ice and pebble patches are hard-edged blotches. I want each ground to read as its material at a glance. Grass should show clumps and a little sparkle of detail. Sand ripples should look wind-blown and uneven. Snow should have shaded hollows, glints and the odd stone. The output must stay deterministic and tile without seams.

Inside `paint_ground`, each texel is built from `fbm` and `worley` noise sampled at the normalised coordinates `u`, `v`. For grass, the current code layers a base mix, worn earth and blade shading. It then adds a "tracks" term, `fbm(u, v * 0.1f, 8, 2, 104)` above 0.66, and pebbles where `worley` is under 0.06. Snow does something similar: a drift term sampled at `u * 2, v * 0.4f`, a hard-thresholded ice patch above 0.68, and a tracks term squashed by 0.1 in `v` above 0.7. Sand uses a sine of `v * 18` with only half an `fbm` of warp, so its ripples are nearly parallel with constant amplitude. Its scrub is a hard cut above 0.7.

The cause of the complaints is fairly clear. Compressing `v` by 0.1 stretches the noise into long horizontal bands. A single `if` threshold then turns those bands into flat-coloured stripes with hard edges. The same kind of threshold makes scrub and ice look pasted on. The sand's weak warp and fixed amplitude give a regular, machine-like ripple. Nothing adds pixel-scale detail either, so the textures look blurry up close.

Tuning the thresholds would not help, because the stripe comes from the anisotropic sampling itself. So I drop the tracks entirely. For grass I use a `worley` clump term that darkens toward the cell centres, which reads as tufts. For snow I use an isotropic low-frequency `fbm` and shade its low values blue as hollows between drifts. Where a patch should stay, like scrub and ice, I replace the hard `if` with a `smooth` ramp, so the edge fades in over a small range. For fine detail I use `lattice(x, y, seed)` on integer pixel coordinates. I'm assuming this is a per-pixel hash in [0,1), and that still needs a look. It gives sparse point features through high cut-offs: flowers and lit blade tips on grass, dark grains on sand, glints on snow. I also shrink the pebble thresholds a little so they are less dense.

The sand ripple gets a stronger warp and a slow sine term in `u`. Its amplitude is multiplied by a `smooth` of another `fbm`, so ripples fade in and out. Tiling is the edge case to guard. `v * 22` and `std::sin(u * 2 * kPi * 3)` both use integer frequencies, so they wrap at the texture edge, as long as `fbm` itself is periodic over `u`, `v`, which I believe it is. The pixel hash only wraps if it is keyed on `x`, `y` inside the texture. Draw order also matters. Flowers and glints assign a colour outright. Snow stones are mixed in after the glints, so a stone can dim a glint. That is fine.

Seeds need care. 104 and 305 are now reused for different calls, and 106, 206, 207 and 306 are new. I should check that no other ground or material in the file already uses them in a way that correlates the patterns. Any cached or golden images of these grounds will change and must be regenerated.

A test should render each ground twice and assert identical output, to keep it deterministic. It should compare the first and last rows and columns against their wrapped neighbours within a small tolerance, to catch seams. A loose statistic would also help, such as the mean colour staying in the expected hue band for each ground. Checking that a few near-white pixels exist on snow would confirm the glints appear without pinning exact pixels.